In the Zone Description window, the exterior shade and S/W/B cells of the surface table throw away keys they dislike as they are typed. The people count box refills itself from the floor area when it is cleared. A dropped key can quietly change the meaning: typing "1,5" as a shade leaves "15", which is a valid shade. I want every key to stay where it is typed and OK to refuse bad text whole, naming the box or row and quoting the text, with nothing stored. The menu-only boxes should also say which box refused the key, since several share the caption "Prof. No.".

Today `SurfaceCellKey` judges the shade column key by key. A capital letter outside "FLNRT" is dropped with "You should type either F or L or R or T or N.". A comma is dropped with the message about a number or the shading code. In the S/W/B column, a carriage return or an 'x' is dropped with "Error. Type S, or W, or B, or s, or w, or b", and that refusal beeps. The menu boxes (profiles, HVAC cooling and heating, lamp type) drop keys through `ZoneFieldKey` with messages like "Select Profile from Pull-down Menu", and these never say which box spoke. Clearing the people count makes it jump back to floor area divided by `AreaPerPersonDefault`.

The core problem is that filtering keys one at a time rewrites what the user meant. The numeric surface columns already avoid this: they accept the key and judge the text at OK, because a dropped key "would join the digits around it". The shade and S/W/B columns should follow the same rule. I could keep dropping keys and only improve the wording, but that still turns "1,5" into "15" without a word. So the shade column will accept any key, still raising a lowercase code letter to its capital ('t' shows as 'T'). S/W/B will keep its letter capitalising ('s' shows as 'S'), and any other key there will stay as typed. The people count will stay empty when cleared, so the draft's field 5 reads "" for OK to name. The `IsDigit` and `IsEditKey` helpers probably lose their last callers after this and can go.

The menu boxes still take no typing. Their text stays unchanged and the message keeps its title and beep. I will put a box name in front of each message: "Zone Description, the <name> box takes no typing. " followed by the old menu hint. A small switch from field number to caption ("Occupancy Prof. No.", "Winter Temp. Profile", "HVAC System Htg 1 to 3", "Lamp Type", and so on) keeps the names in one place. The test also expects each box's accessible name to match that caption. I still need to check that the window sets it that way.

OK then has to refuse the whole text with fixed wordings. For the people box these are `the number of people box holds "-1"` and `the number of people box is empty`. For the table they are `the exterior shade of surface row 1: "1,5"` and `the S/W/B of surface row 1 is empty`. I need to confirm the OK check covers each case the test uses. For people these are -1, abc, 0 and empty. For shade they are 1,5, 1e3, -1 and abc. For S/W/B they are 1,5, x and empty. A refused OK must leave the window loaded and the saved project unchanged.

The existing key tests move with this. In the key rules test, the shade cases for 'a', 'Q' and ',' are now accepted as typed, and '-' is added. The S/W/B cases 'x' and '1' are accepted, and the carriage-return case goes away. The menu cases carry the named messages. The window tests change their expected profile message, their shade and S/W/B cell results, and the cleared people count.

The new window tests should pin down four things. First, each typed string shows exactly in the box with no dialog while typing. Second, OK raises a message containing the named wording. Third, after Cancel the saved listing equals the one taken before. Fourth, valid text is stored: "7" as the count, "T.5 L0 R0" in `SurfaceShades`, and "W" in `SurfaceSwb`, so lowercase input is stored in capitals. For each menu box, typing "2" must leave the text unchanged and produce the exact named message.